The ledger command code has drifted from the project's formatting style. Some lines run past the column limit, some were wrapped by hand in ways the formatter would not choose, and the brace list that builds an exported CSV record packs two fields per line in hand-aligned pairs. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes later edits noisy. The files should read exactly as the formatter would leave them, with no change in behaviour, messages or CSV output.

Today this file builds ledger output with long string concatenations, and their wrapping does not match what the formatter produces. The failure message in RunLedgerFind runs past the limit on one line. The status line in RunLedgerStatus breaks at points the formatter would not pick. The refusal in RunLedgerRelease puts its message on the same line as Refuse(out, and lets the continued literal hang under it. ExportRecord returns its CsvRecord through a brace list laid out as aligned pairs, with the plan and row on one line, state and station on the next, and so on. None of this is wrong at runtime, but it is not stable under the formatter. The same problem shows in the queue, batch, command-line setup and test sources.

The fix is to run the formatter and accept its output. I will not hand-edit each spot toward something that merely looks tidier. Keeping the hand-aligned pairs in ExportRecord would need formatter-off markers. That would leave one odd corner that every later edit has to respect, and the pairing carries no meaning. So the record goes to one field per line. Judging by where the formatter now breaks, the limit is probably 100 columns. For example, the status line refills so that " claimed, " and std::to_string(s.inDoubt) share a line, and RunLedgerRelease moves the Release call's arguments onto a single continuation line.

The main risk is silently changing a value while moving text around, so I check every string. The refusal in RunLedgerRelease is two adjacent literals, "... --station STATION " and "and --in-doubt". They must stay adjacent with the trailing space intact so the message reads the same. The plan-refused message in RunLedgerImport keeps its text and its details argument; only the break moves. The release line still joins the row, the former state, station, port, the optional device and the optional result in the same order with the same separators. In ExportRecord, the fields must keep their exact order: plan, row, state, station, port, device, serial, MAC, id, version, result, attempts, time. The export header probably depends on that order.

Other files get the same treatment. In the queue code, the two UPDATE statements keep their literal text and the ports list spliced into them. The advisory-lock call in HoldPorts only rewraps. In the batch code, the summary line and the allMine and doubts initialisers rewrap with unchanged logic. The option help strings in the command-line setup keep their wording. In the test source, sys/wait.h now sorts before unistd.h. That reorder is harmless because neither header depends on the other being included first. The test's if (!pg) printf is split across two lines without braces, which is still one statement under the if.

Nothing is added or removed here, so this work has no behavioural edge cases. I only need to make sure no literal is split mid-word by mistake and that no adjacent-literal join loses or gains a space. A quick read of each changed message against the old one covers that.

For verification, the key check is that running the formatter in check mode over these files reports no differences. After that, the existing tests still need to pass. The ones worth watching compare ledger export CSV, status, find and release output text, since those would catch any accidental change to a string or to field order. No new test is needed, because the only things this work changes are whitespace, line breaks and the order of two includes.